Some lines in this parser source are laid out inconsistently with the project's formatting style. Some statements run past the column limit and are not wrapped. Some short functions are split over several lines when they would fit on one. Another source file has the same kind of problem. The task is to bring the file into line with the formatter's output without changing any behaviour, so that future diffs stay clean and an automated format check passes.

This is purely a layout pass. IsSpace is currently a one-liner whose body pushes it past the column limit, while IsIdentStart is spread across three lines even though it fits comfortably on one. In ParseWord the `hex` initialiser is too long for a single line. In ParseStatement the message string passed to `in.Fail` for a bad buffer size also overflows. I'll reflow each one the way the formatter would: IsSpace gets a wrapped body, IsIdentStart collapses to one line, the `hex` initialiser breaks after the `=`, and the `Fail` argument breaks after the concatenated `size.spelling`. The registry loader elsewhere has a similar `all_of` call that should be reflowed the same way. I'd rather run the formatter across the affected files than hand-edit them piecemeal, but the result must be exactly these layout changes and nothing else.

The risk is an accidental semantic edit. Every character test in IsSpace and IsIdentStart must stay identical, the hex check must keep the `size() > 2` bound and both 'x'/'X' cases, and the error text must still read "buffer size must be a non-negative integer, found '" followed by the spelling and a closing quote. The existing parser tests should pass unchanged. The useful check is that the formatter reports no further changes on these files afterward.